The key-selection tests for the band and mode lists build the bare main window directly and read its controls as public members. Now the main window needs a log session to be built, and its controls should no longer be open fields. These tests have to keep working: each should build a window on its own session that keeps no journal, and still reach the band and mode lists by name.

This file builds a TForm1 in four places. One is the data function that lists every entry of eband and emode. The other three are the test functions, which start the window and type into the lists. The helper liste also takes a TForm1& and hands back f.eband or f.emode. The shared test header now gives a Testfenster. It derives from TForm1, passes the constructor a Logsitzung held in a private base, so the session is made before the window and outlives it. It also exposes the controls as const pointers that it finds through findChild by object name. So the fix here is only to swap the type, in the helper's signature and in each local. Everything else, f.eband, f.emode and starte(f), keeps the same spelling.

I could instead call teil<QComboBox>(f, "eband") directly, as the status test does with a plain QWidget. But the member names keep these tests readable, and they match what the mouse tests use. Because Testfenster publicly derives from TForm1, starte probably still accepts it, though that is worth a check. If an object name were missing, teil would give null and the test would crash instead of failing cleanly. The tests themselves need no new checks. They pass if every list entry can still be reached by keys as before.